Writing the generated books needs far too much memory. Each book's text is built whole in memory, then encoded into a second whole copy, and only then compared with the file on disk. A long cash book therefore costs several copies of itself at once. I want a book written to disk as it is produced, in modest line-ending pieces, so memory stays flat however long the book grows. The output must stay byte-for-byte what it is today. That covers code page 932 or UTF-8 with a mark, untouched files keeping their time, atomic replacement, and files replaced in a chosen order.

Today `WriteFileIfChanged` takes the file's bytes whole. It leaves the file alone when they match. Otherwise it writes a temporary file beside it, flushes it, and renames it over the file, keeping its permission bits. `EncodeText` also takes the whole text. It tries code page 932 and falls back to UTF-8 with a mark when a character cannot be encoded or when the 932 bytes would read back as UTF-8. The book builder signature `TSumBookText` returns a `std::string`. So a book exists once as text and once as encoded bytes, and the comparison probably reads the old file in as well.

The problem is that memory grows with the book, several times over. The fix is to hand the text on in pieces of about `kTextPieceSize` bytes, each ending with a line. Each piece is encoded and compared against the file a buffer at a time, and none of the three copies is ever whole.

One option is to always stream into a temporary file and compare afterward. That rewrites every file on every run and costs disk work for the usual unchanged case. Instead, the writer reads the old file alongside the pieces and writes nothing while they agree. At the first difference it opens the temporary file and copies the agreeing prefix from the old file itself, since those bytes are no longer held. I split finishing from committing so that several finished files can be renamed into place in an order the caller picks, as the run already needs. The harder question is encoding. Whether a text stays in code page 932 is only known at its end: an emoji or half-width kana in the last line changes the whole file. Holding the text to decide later defeats the purpose, so the writer restarts and the text is made a second time as UTF-8. That requires the maker to be deterministic, and the builder comment must promise it.

For the producing side I want a small target that builders append lines to, with a per-line hook that hands the text on once it reaches the piece size. A collecting variant serves small texts and the existing whole-text callers. I keep `WriteFileIfChanged` as a thin wrapper over the new writer, and rewrite `EncodeText` on a shared piece-wise 932 encoder. That encoder keeps its UTF-8 look across pieces, so a piece-wise text and a whole text are judged alike. Since pieces end on lines, no character is split between them.

The edge cases are: a missing file; an empty, shorter or longer old file; a file where only the last byte differs; and an unchanged file, which must keep its time. A folder, device or pipe at the path is never replaced, and neither is a file without write permission. A writer destroyed before `Commit`, or a failure midway, must leave the old content whole with no temporary file behind. Symbolic links still follow the two existing link modes.

Elsewhere, `TSumBookText` becomes a `void` function that writes into the target, and rows gain a way to write themselves as the next line. Every builder, and every caller that wrote book texts, needs converting. The tests should make a text of several pieces and compare the file against `EncodeText` of the same text made whole, covering each old-file case above. They should include a last line that forces UTF-8, both by an unencodable character and by kana whose 932 bytes read as UTF-8. They should check that the file is untouched until `Commit`, that the time is kept exactly when unchanged, and that no temporary file remains.